Opening a session feels slow: when the SPICE library is built with GStreamer, its setup still costs time on the way to the first picture, even though nothing needs it that early. Separately, a title the guest sends before the viewer is attached is lost, so the window can show no title. Startup should be quicker, and the title should always be right.

Today Session only forwards titleChanged, and SpiceViewer connects to it in setSession. Any title emitted before that connection exists is gone. I'll have Session remember the last title from its own titleChanged, so the viewer can take it when attached. session->title() probably needs to return that stored value, which still needs a look. For GStreamer, I don't want to link against it, because a library built without it must keep working. So I look up gst_init_check through dlsym on RTLD_DEFAULT. If it is absent, nothing happens. If it is there, I run it on a worker thread with null argc and argv, which GStreamer accepts, so it overlaps with connecting instead of blocking the first use.

The destructor joins the thread so the process never tears down under a running init. Where the warm-up object lives still has to be decided. In the viewer, I emit a signal only on the first paint whose shown area is non-empty, guarded by a flag, so deferred work can wait for a visible picture. Tests should check that a title emitted before attach appears, and that the first-paint signal fires exactly once and never for an empty paint.